The JSON reading helper, JsonReader, lives in the Lorvane core module under the lorvane namespace. It is generic, though, and JsonStyle already sits in the platform layer. It should be moved to the platform JSON area so that non-core code can decode JSON with it. Core types should keep decoding exactly as they do today.

Right now TranscriptWord::fromJSON includes the core JsonReader header and builds an unqualified JsonReader, which resolves to lorvane::JsonReader. The file already takes JsonStyle from Platform/JSON, so it pulls JSON helpers from two places. I am moving JsonReader, its parseJson, SimdJsonParse and DecodingError into Platform/JSON under the platform namespace. After that, every core consumer has to change its include path and qualify the type. That covers TranscriptWord, WordRange, PolishedSpan, GlossarySpan, SummaryTemplate, TranscriptRecord and the rest.

I could add a using-declaration in namespace lorvane, but I prefer writing platform::JsonReader at each use site. The code already spells platform::UUID this way, and the explicit name makes the dependency visible. The reader calls stay the same: string, number and the others. So decoding behavior and the error paths built from path should not change. The JsonReader tests move along with the class and switch to using namespace platform. I should also still check whether anything else refers to lorvane::DecodingError.